The prompts interface can only pick an existing file to open, either with no starting folder or in a given one. Pages also need to save files, such as memory dumps, with a proposed name and a default suffix. Both kinds of file dialog should go through the prompts layer, so tests can check and answer them.

Today ReplaySession::openFrom calls m_context.Ask->openFileIn with a title, the folder and a filter built from RecordingFilter and FilePattern. The base Prompts class quietly drops the folder in its default openFileIn, and DialogPrompts forwards to QFileDialog::getOpenFileName. There is no way to ask for a save dialog with a suggested name or suffix. Adding one more virtual per variant would keep growing the argument lists. I'd rather have a single chooseFile that takes one request struct holding Save, Title, Folder, Name, Filter and Suffix, with openFileIn going away. Here openFrom only fills Title, Folder and Filter and leaves Save at its default false, so it still opens an existing file. An empty or cancelled path still returns false.

Every caller of openFileIn has to move over, and so does TestPrompts. Its Folders list gives way to a list of recorded requests plus an AnswerFile callback. A test should check that opening a recording records a request that is not a save, has the vehicle's folder and has the recording filter. It should also check that an empty answer leaves nothing opened.